Three readers accept input they should refuse. A date-time column is read even when digits follow the time, as in "t13:05:0912". TextToFloat reads "1,5" as 1.5 when the decimal sign in effect is a point. A float key in a file, such as "CK=1,5", is read as 1.5, yet files always use a point. These readers should reject such input. For the date-time column, the value passed in should be left untouched. Lax parsing lets malformed columns and file entries turn silently into wrong numbers.

Today CutDateTimeToken takes the time from the date-time column and ignores anything that follows it inside the column. So "d04.07.2021t13:05:0912 x" is probably read as 13:05:09, and the "12" is thrown away without a word. TextToFloat reads a comma as a decimal sign whatever sign is in effect. The existing comment says so: "a decimal comma reads whatever the sign". ReadKey's float branch keeps that looseness, so "CK=1,5" is accepted and gives "1.5" with ',' as the sign. With '.' as the sign it probably reads as well.

What I want is stricter and easy to predict. The time occupies characters 13 to 22 of the column, so the column has to end there. Anything more makes CutDateTimeToken return false and leave v at its old value, which I test by starting v at 7. TextToFloat should accept only the decimal sign in effect for the whole program. With '.', "1,5" fails just as ",5" already does. ReadKey reads file values, and files always use a point. So "CK=1,5" fails whether the program's sign is ',' or '.'. On failure the value is "0" and the line is left with the value text after the key, like the other failing float rows such as "1e-3 ". I prefer rejecting outright over quietly turning a comma into a point: a comma in these places more likely marks a broken column or a hand-edited file than a number.

The tests should pin down four things. First, the case with trailing digits after the time. Second, a comma with point as the sign in TextToFloat. Third, both sign settings for a comma-valued key in ReadKey. Fourth, a point value with ',' as the sign still reads, and that row stays as it is. Callers that relied on lenient comma parsing still need a look.